Sending a dealer's mail to the firm, or a password-change request, can hang the call. The server talks to the SMTP server inside the request itself, waiting on each step. When the SMTP server is slow or down, the dealer waits. A failed mail only records its error and is never tried again. Mail stored while no SMTP server was configured is never sent either. These calls should return as soon as the mail is stored, and the server should deliver queued mail on its own. The firm also wants to send dealer mail to an address set in `smtp_to`, falling back to `firm_email`.

Today `queueMail` does two things in the request path. It inserts the mail into `mail_outbox` with status 0 inside a transaction. Then, if `smtpSettings()` finds a host and both the recipient and the sender pass `isMailAddress`, it opens an `SmtpSession` and sends at once. That session uses blocking `waitForConnected`, `waitForEncrypted` and `waitForReadyRead` calls, each with a 10000 ms timeout, and there are several round trips: greeting, EHLO, optional STARTTLS, AUTH, MAIL FROM, RCPT, DATA, QUIT. `mailGonserCari` and `mailGonserCariNormal` only call `c.setResult(1)` after all of that. A slow server can therefore stall the call for a long time, and probably the whole server with it.

Failure handling has two gaps. On failure the row keeps status 0 and gets the error text, cut to 500 characters, but nothing ever picks it up again. Rows stored while `smtp_host` was empty, or with an address that failed the check, sit in the outbox until someone handles them by hand. The outbox already is a queue, so the natural fix is to treat it as one. The handler only stores the mail, and a single delivery loop owned by the server sends whatever is pending.

I prefer that over making the send asynchronous inside the handler, or spawning a thread per mail. Per-mail sending would still lose rows when the process stops mid-send. It would also do nothing for rows queued before SMTP was configured. One drainer covers fresh mail, failed mail and old mail the same way.

The SMTP code moves into its own unit behind `smtp.h`. That covers the settings, `headerText`, the session, the message building and `isMailAddress`. This file then calls `smtp::queue` with the same kind, computer id, user, customer and mail fields as before. It drops its `QSslSocket`, `QTcpSocket` and `QUuid` includes and its own `isMailAddress`. `main` has to start the outbox delivery once the server is listening. The delivery needs to keep the checks the old code made before sending. It should not try when the recipient or the `smtp_from` (or `firm_email`) sender is not a valid address. It should keep emitting Reply-To only for a valid dealer address. It should record the error rather than mark the row sent, so status 1 and `sent_at` stay meaningful. Delivery should also tolerate there being no SMTP host at all by simply leaving the rows queued.

`firmAddress` changes to read `smtp_to`, with the trimmed `firm_email` as its default. That lets the firm route dealer mail to a mailbox other than its public address. One edge case needs a look: whether `ledger::setting` returns the default when `smtp_to` exists but is blank. If it returns the empty string, mail would be queued with an empty recipient and the delivery check would never send it. I should make sure a blank setting falls back, or at least confirm that such rows show a clear error.

Tests should pin down several things. Both mail methods return 1 and leave a status-0 row with the expected kind, customer, recipient, Reply-To, subject and body, without opening any connection. `smtp_to` takes precedence over `firm_email`, and `firm_email` is used when `smtp_to` is unset. On the delivery side, a successful send sets status 1 and `sent_at`. A refused or unreachable server leaves status 0 with an error no longer than 500 characters, and the row is attempted again later. An invalid recipient is never sent. Non-ASCII subjects and names still go out as UTF-8 encoded words.